When distances are written to a file on disk and the file turns out to be unwritable, the writes already made are left behind as partial output. Buffered writes for such a file should be cleanly discarded, so failures leave no half-written results.

This header declares the native entry points, and disk.cpp currently exposes only three. C_disk_fingerprint hashes a call's inputs, C_disk_checksum checksums blocks of values, and a third routine multiplies a block of packed squared distances by a block of vectors. None of them handles a target file that cannot be written. Pending writes for such a file probably stay buffered or get flushed partially. I am adding a C_disk_discard entry point that takes the path and drops those writes. I keep it as its own small native call rather than folding it into the fingerprint or checksum routines, because the R side has to invoke it from its error path, separately from those routines.

Besides declaring it here, I still need to implement it in disk.cpp and register it in the routine table. Whatever R code handles write errors has to call it. A test should make a target unwritable and then check two things: no partial file remains, and a later call with the same path still works.